The skin element cache keeps several rendered pictures per element: up to a fixed count, within a byte budget, with the least recently drawn dropped first. Each element can therefore hold several bitmaps at once, and the cache carries bookkeeping for a policy we don't need. I want the cache to keep only the picture from the last draw, at one size and state. A translucent element should keep a GDI+ bitmap and an opaque one a 32-bit bitmap. Drawing at another size or state and then back should render again. The skin drawing test should state this behaviour.

Right now `CheckCacheState` walks `pictures_` looking for a match on element, state, image index, width and height. On a hit it rotates that picture to the front. On a miss it renders a new picture, inserts it first, and trims from the back while there are more than `kMaxPictures` or more than `kMaxBytes`. A translucent element is rendered into a premultiplied `TvxBitmap32` through `TvdSkinPaint`. I am replacing all of this with a single keyed slot: `element_`, `rect_`, `state_` and `imageIndex_`. If the element, state, index and rectangle size match, nothing happens. Otherwise the key is stored, `FreePicture()` drops the old picture, and a new one is rendered unless the rectangle is empty. The position of the rectangle is still not part of the key.

A translucent element gets a GDI+ bitmap from `vdGpNewBitmapOfRectSize`, and a `TvdSkinCanvas` paints on its image graphics. An opaque element keeps the `TvxBitmap` path. With one slot the try/catch around a half-built picture goes away, and so do `TPicture`, the vector and the `<vector>` include. `Draw` becomes `CheckCacheState` followed by `DrawFromCache(dc, r)`, so `DrawFromCache` has to cope with an empty rectangle where no picture exists. The destructor calls `FreePicture()`. I still need to check that `Flush` clears the stored key as well as the picture, and that the GDI+ graphics object is released after drawing.

The test's old LRU section has to be rewritten. After the three renders already counted, a hot draw at another size renders a fourth time. Drawing the normal 10×10 again renders a fifth time, because the slot was replaced. Drawing it once more stays at five, and the pixel at (5, 5) is `kGreen`. After `FlushCache()` the same key renders again, reaching six. That pins both the single-slot eviction and the flush.